The main-window test fixture clears the shell's backup file before and after each test. It works out that file's path on its own, as a fixed name beside the test program. If the shell ever resolves its backup location differently, the fixture deletes the wrong file, and tests can see state an earlier test left behind. The fixture should always clear exactly the file the shell reads and writes.

Right now `removeBackupFile` builds the path itself. It takes `familyFileBaseName(kModelFamilyA4)`, widens it character by character, joins it to `programFolder()` and appends ".BAK". That copies the shell's naming rule into the harness. It is hard-wired to one model family and ignores the workspace the shell is started with, so the fixture's idea of the path can drift from the shell's. I want the fixture to ask the shell code for the path through `shellBackupPath(workspace)` and convert it with `utf8ToWide`. That way the test side holds no naming logic of its own.

The helper then takes the `Workspace`, and both SetUp and TearDown pass `*workspace_`. The order stays the same: remove before `startShell`, and remove after `stopShell` plus a message pump. This matters because the window writes the backup when it is destroyed. The includes change too: `model_string.h` and `program_files.h` give way to the shell backup and text-conversion headers. I should check that outside a running shell, `shellBackupPath` resolves beside the test executable, as the fixture comment will claim. Clearing attributes before `DeleteFileW` stays, so a read-only backup is still removed. A test should confirm that no backup exists at that path once TearDown finishes.